When totals are summed, figures of exactly six characters are read by a separate shortcut, while all other figures go through the general whole-number reader. Every figure should be read by one set of rules, so totals cannot depend on a figure's width.

Today Totals::add passes both figure cells to readFigure. For text exactly six characters long, readFigure checks that every byte is a digit, builds the value itself and returns. Only other lengths, or six characters that include a non-digit, reach parseWholeNumber. Its comment promises to read a figure "as the general reader would", but that holds only while parseWholeNumber accepts every six-digit string and gives the same value. Any rule it has, perhaps about leading zeros, must hold here as well. Any later change to it would silently skip six-digit cells, and those are the common case.

I am dropping readFigure and calling parseWholeNumber for both figures, rather than trying to keep the shortcut in step with the general reader. What it saves is small beside a second copy of the parsing rules. Tests should feed six-digit figures, including ones with leading zeros, alongside shorter and longer ones. They should also cover a bad first figure, which skips the line, and a bad second figure, which adds only the first. Each total should equal what parseWholeNumber yields.